When the check reports a JSON syntax error, the "last read" quote it gives is cut from the raw bytes and escaped on its own terms. It can split a UTF-8 character in two, and for a UTF-16 file it quotes the converted text rather than what the file actually holds. Stray line breaks inside a sequence can also leak into the quote. I want the quoted token to come in whole characters, taken from the file as stored and escaped the way names are. A byte that belongs to no character should be written as <0xC3>, and a lone UTF-16 unit as <U+D800>. The user should be able to recognise exactly what is in their file.

Today the JSON syntax checker builds its reason by walking back from the parser's error byte and handing that slice to QuotedPiece. The slice is in the UTF-8 text the mod gives, not in the stored file. So the start and end can land inside a multi-byte character, and for a UTF-16 file the quote describes converted text. I'll have the parser side only widen Start and End to character boundaries by skipping trail bytes. It then asks a caller-supplied QuoteOf for the quote. StoredText gets a QuotedCharacters(First, End) that does the quoting against the stored bytes. Converting byte offsets to character indices is left to the caller; that still needs wiring in the check and a look to confirm it lines up.

QuotedCharacters walks a StoredTextReader. It skips line-break characters and does not count them, which matches PositionOfCharacter. For each character in range that PieceQuote says it shows, it adds a Shown rendering. For single-byte-style text, Shown takes the character's own bytes, drops any line-break bytes passed over inside the sequence, and escapes the result with EscapedName. That presumably yields <0xC3> for a stray byte. For UTF-16, a lone trailing byte is half a unit, so I print it as <0xNN>. Otherwise I rebuild the units in the file's byte order and escape them as a wide string so that unpaired surrogates come out as <U+D800>, then convert to UTF-8. I use a fixed 8-byte buffer, and "<0x%02X>" with a terminator fits with a byte to spare.

Tests should pin down several cases. A token ending mid-character in UTF-8 should quote the whole character. An invalid byte should show as <0xC3>. A UTF-16 LE file and a BE file with an unpaired surrogate should both show <U+D800>. An odd final byte should show as <0xNN>. A line break inside an incomplete sequence should not appear in the quote. A long string token should still be cut by PieceQuote.